When a case is exported to xlsx, the workbook holds the movements, the scalare and the results, but not the last legal recalculation that the case keeps. Anyone opening the file cannot see the recalculated figures. The export should include the saved recalculation, placed first, whenever the case has one, and should stay unchanged otherwise.

Today praticaEsporta builds the CartellaLavoro inline, with three sheets: foglioMovimenti, foglioScalare and foglioRisultati. It passes the workbook straight to ScrittoreXlsxFile. The case now keeps its last recalculation, reachable through ricalcoloSalvato(), which returns an optional that is empty when the case was never recalculated. None of that reaches the export. I build the workbook into a local variable. When a saved recalculation exists, I insert a sheet made by foglioRicalcolo at the front of c.fogli, then write the file. The recalculation is what a reader most likely looks for first, so it leads. Appending it at the end would be simpler, but it would bury the result.

If there is no saved recalculation, the workbook keeps exactly the three sheets as before. I need the include for the recalculation sheet builder. The CSV paths stay as they are. A test should export a case with a saved recalculation and check that the first sheet is the recalculation one and that four sheets follow that order. A second test should check that a case without one still gives the original three sheets.